The program has no way to draw a diagram. Users want a "Diagramm..." command that opens a diagram window showing a function from the worksheet. A new diagram should fill that same window again rather than open a new one each time. The window has to be created and wired in along with the program's other windows.

ProgramWindows holds the program's windows as members, and their declaration order is their creation order. The order is the main window, keypad, formula editor, help window and unit definitions window, followed by the document commands and the sheet printing, each wired to the main window. There is no diagram window. The member types still carry form names, TForm1, TForm2, TForm5, TForm6 and TForm4, and those say nothing about what each window is. Those classes are being renamed to MainWindow, KeypadWindow, FormulaLibraryWindow, HelpWindow and UnitDefinitionsWindow. The help window header also moves out of formula_library into its own help directory. So this struct has to follow the new type names and include path anyway. I'm giving the members matching names too, mainWindow, keypad, formulaLibrary, help and unitDefinitions, so the wiring reads clearly.

I'm adding one DiagramWindow, parented to the main window, and a DiagramCommand. The command takes the main window's parser, that diagram window and the main window. Keeping a single window member, instead of having the command create a window per use, gives the "one window filled anew" behaviour. It also ties the window's lifetime to the other windows. Both go after printing, and the command is declared after the window, so the window exists before the command refers to it. The comment at the top of the file that lists the windows in start-up order needs the diagram window as well. I still need to check how the "Diagramm..." menu entry reaches the command. A test should check that invoking the command twice reuses the same window, and that the existing wiring tests still pass under the new names.